The publisher currently accepts any file as a mod, including truncated downloads or files that are not ZIP archives at all. It should refuse such mods before signing a manifest, so players are never sent a broken pack. The check must not require reading each file a second time.

HashFile reads each mod in chunks, feeds every chunk to SHA-256 and counts the bytes. To tell whether a file is a whole archive, I need its first four bytes, which hold the signature, and the bytes at its end, where the end-of-central-directory record sits. I will collect both in the same pass instead of reopening or seeking. That saves a second read of every mod, and the check then sees exactly the bytes that were hashed, even if the file changes on disk afterwards. The head fills until it has four bytes. For the tail, a chunk at least net::kZipTailBytes long replaces it with that chunk's last bytes. A shorter chunk is appended, and the tail is trimmed from the front.

Files shorter than four bytes, or shorter than the tail window, simply leave these buffers short. An empty file leaves both empty. The FileHash struct probably needs the head and tail fields, and the <algorithm> include for std::min still needs a look. The test fixtures that use plain filler for mods now have to build real archives. Tests should confirm that the tail equals the file's last bytes when the file spans several chunks and when it is smaller than one chunk.